The Wine end-to-end tests only handle the 32-bit Windows build. They assume a fixed load address of 0x00400000 and find the image base through a demangled nm symbol. A 64-bit build loads elsewhere, so its failure-report offsets cannot be checked. The symbol helpers should work for both 32-bit and 64-bit executables.

FindImageFunction currently scans nm's sorted, demangled output for _image_base__. That is the linker's __image_base__ with one leading underscore dropped by demangling, and the function gives up if it never sees it before the next text symbol. The end-to-end test also hardcodes 0x00400000 for absolute addresses. Both rest on a 32-bit assumption. On x86-64 the base is different (objdump shows values like 0000000140000000), and the underscore quirk probably doesn't carry over. The PE header states the preferred base directly, and Wine loads the image there.

So I'll add FindImageBase to the header. It runs the target's objdump -p and reads the hexadecimal ImageBase field. It is exposed on its own because the test needs the seam's base for absolute addresses, not just for function ranges. FindImageFunction then takes Objdump as well and returns nullopt when no base is found, so every caller has to pass it. Range starts stay relative to the image base. Tests should check that function offsets land in range for both bitnesses and that absolute addresses use the header's base.